Every text-to-value read on TQRVValue repeats the same few lines. AsBoolean, AsCurrency, AsDouble, AsDate, AsTime, AsTimeStamp, both interval reads, the qualified interval getters and the whole-number reader each fetch the raw string, try to parse it, and raise the conversion error naming that text on failure. A dozen near-identical copies can quietly drift apart, for example by naming the wrong text or starting from a different default. I want a single shared path for "parse this value's own text or refuse it", with no change to results or error messages.

Today each text branch follows one shape. It assigns GetRawString() to FString1 and declares a local result with its own zero or default. It calls the matching TryTextTo… parser. If that returns false it calls RaiseConversionError(FString1, false), and then it returns the local. ReadWhole does the same and afterwards checks the parsed value against Min and Max, naming FString1 in RaiseRangeError. Only the parser, the result type and, for intervals, the qualifier argument differ between copies. That is exactly what a small helper can take as parameters.

I'll put a function template in the existing anonymous namespace, next to IsNumberType. It takes the value, the text and a parser, value-initialises a T, raises the conversion error with the text when parsing fails, and returns the result. I choose a file-local template over a new member function because it needs no header change and stays private to this file. I choose it over a macro because it is type-checked. Making the parser a template parameter lets plain function names and lambdas go through the same door. Because the helper is a free function, it can only call RaiseConversionError if that method is reachable from outside the class, so I need to confirm its access. Passing TryTextToBoolean and the others by name also assumes none of them is overloaded, which is probably true but needs a check.

The interval reads need a qualifier as well as the text. For them I wrap the parser in a lambda that captures iqYearToMonth, iqDayToMSecond, or the validated Q of GetYearMonthInterval and GetDayTimeInterval. The lambda takes the text by value, which costs a string copy but keeps the generic signature simple. In the getters the ValidYearMonthQualifier and ValidDayTimeQualifier checks still run before the text branch, so the captured Q is already validated.

I keep the assignment to FString1 in each caller and pass the result of that assignment as the text. That means the helper reads the member itself, and the conversion error names the same FString1 as before. ReadWhole depends on this, because its range check that follows still uses FString1 for RaiseRangeError.

Some edge cases need care. The result now starts as T{} instead of a hand-written default. For bool, int32_t, int64_t and double that is the same false or zero. For Currency, value initialisation should match the old default construction, but I want to check that Currency has no user-supplied constructor that behaves differently. RaiseConversionError should not return. If it ever did, the caller would get the default, as it did before. The order of steps is unchanged: fetch the text, then parse it, then raise the error, then run any range check. The non-text branches below each text branch stay the same.

The tests should pin the observable behaviour for every read that goes through the helper. For unparsable text, each read (AsBoolean, AsInteger, AsLargeInt, AsCurrency, AsDouble, AsDate, AsTime, AsTimeStamp, both interval reads and both qualified getters) should raise engine error 1011 whose message names the offending text. Parsable text should still return the parsed value. Text that parses as a whole number but falls outside the width in ReadWhole should still produce the range error, which needs the raw text kept in FString1. Checking both the error code and the message, not the message alone, would catch a failure that raises a different engine error.